The OS seam covers opening, deleting and a few other file operations. Portable code still needs much more from it: creating folders, reading and setting file attributes and times, resolving full paths, converting between UTC, local and calendar times, listing folder contents, converting between the OEM and ANSI code pages, and comparing or upper-casing ANSI text without regard to case. Those needs currently fall outside the seam, so that code cannot build or behave the same on POSIX. Also, the named Windows error numbers are visible only inside the POSIX backend, so portable callers cannot compare lastError against them by name.

Right now the seam in namespace os gives a FileHandle with kInvalidHandle, isNtFamily, isDeviceFile, deleteFileA/W, the two whole-string conversions ansiToWide and wideToAnsi, and lastError. lastError reports Windows error numbers on every system, but the named values for those numbers are declared only inside os::posix, next to setLastErrorFromErrno. A caller outside that backend that wants to test for "file not found" or "no more files" has to write bare numbers or reach into the posix namespace. The rest of what the archive code does to files, such as folders, attributes, times, enumeration and code-page handling, has no portable entry point at all.

I am keeping the Win32 shapes and meanings, because the callers were written against them and the Windows backend can then forward almost directly. File times are uint64 counts of 100 ns units since 1601-01-01 UTC, as FILETIME is. SystemTime carries the same eight fields as SYSTEMTIME, and systemTimeToFileTime has to fail on out-of-range fields, as the Windows call does. Examples are month 0, day 31 in April and years before 1601. getFileAttributesA/W returns kInvalidAttributes for a missing name, and the attribute bits keep their Windows values, so existing masks still work. I considered returning a pair of bool and attributes, but that would make every caller differ from its Windows form for no gain.

The error enum moves up into namespace os, and I add attribute constants beside it. The POSIX header then includes this header and drops its own copy. Because os::posix is nested inside os, unqualified uses of kErrorFileNotFound and the like in the backend should still resolve. Any spelled-out os::posix::kError... qualification would break, though, and that needs a look across the backend sources.

For enumeration I return an opaque FindHandle, a void* that is null when no search is open, rather than reusing FileHandle. A search is not a file, and a null test is simpler than matching kInvalidHandle. FindEntry holds both narrow and wide names, plus the 8.3 short name in 14-character buffers. The A calls fill the narrow fields and the W calls the wide ones, so one struct serves both. The short name is empty when none exists, which on POSIX is probably always. "." and ".." are reported like any other entry, because callers already skip them the way they do on Windows, and hiding them in one backend only would make the two behave differently. On POSIX the wide names come from UTF-8 through wideFromUtf8, which keeps invalid bytes as lone 0xDC00+byte units so a found name can be reopened. The ANSI fallbacks use the new best-fit helpers. setFileTimesA leaves a null time untouched and must also work on folders. getFullPathNameA yields '\' separators with "." and ".." resolved, and returns false rather than truncating when the result does not fit.

On the character side, oemToAnsiBuff and ansiToOemBuff take a byte count with zeros included and allow dst to equal src, so in-place conversion must not read a byte after writing it. compareNoCase works on explicit lengths and returns -1, 0 or 1. leadBytes fills a 256-entry table and reports whether the code page has two-byte characters at all.

Tests should pin down several things: systemTimeToFileTime rejecting the invalid dates named above; local and UTC conversion round-tripping; getFileAttributes returning kInvalidAttributes for a missing path; enumeration listing "." and "..", ending with lastError equal to kErrorNoMoreFiles, and giving names that reopen even when they are not valid UTF-8; setFileTimesA leaving null fields alone; getFullPathNameA failing on a too-small buffer; and in-place OEM/ANSI conversion over a buffer containing zeros.